Two quit-controller tests depend on real wall-clock time. One sleeps 350 ms to show that a quit keeps waiting while a vault operation is stuck. The other shrinks the settle limit to 300 ms so the "still busy" alert appears quickly. This makes the tests slow and timing-sensitive, and the second one never exercises the real default limit. The tests should run on controlled time, deterministically, and check the alert against the limit the product actually ships with.

The test helper `Quit` builds its `QuitController` with `Clock::system()`. Because of that, any test that wants to see the controller's polling rounds or its settle deadline has to wait for real time to pass. The "does not end while busy" test sleeps with `QTest::qWait(350)`. The alert test calls `setSettleLimit(300ms)` and then waits with `QTRY_VERIFY` until the alert shows. Both rely on the scheduler keeping up, and the alert test replaces the real limit with a short one instead of testing the default.

I'll give `Quit` an optional `Clock &` argument that still defaults to the system clock, so the other tests don't change. The two timing tests will pass a `ManualClock`. In the first, I advance the clock by `QuitController::pollInterval` five times and process events after each step. Then I check that the quit has not ended and is still deciding. After the gate is released, each `QTRY_VERIFY` retry advances the clock by one poll interval, so the next poll can notice that the operation has settled. For the alert test I drop `setSettleLimit` and pin the boundary exactly. At `defaultSettleLimit - pollInterval` there must be no alert yet. One more `pollInterval` must make the alert appear, and its informative text must still read “Stuck” is still busy.

This assumes that `QuitController` reads time from the clock it is given, that its polling fires when a `ManualClock` advances, and that `pollInterval` and `defaultSettleLimit` are public constants. I still need to confirm all three. If the controller schedules its polls with `QTimer` rather than the clock, advancing a manual clock would do nothing and the first test would pass without testing anything, so I need to check that wiring too. `setSettleLimit` may end up with no callers and can probably be removed.